The PNG encoder gives back an empty vector whenever it fails, so callers cannot tell why. The icon writer then reports every refused PNG entry as out of memory, even when the real cause is an unsupported side, a wrong pixel count or a compression setting libpng won't take. If libpng's write callback hits a failed allocation, the exception goes up through C code. The encoder and the icon writer should each return their result or a fault with the right kind and a message. Out of memory should be reported only when memory actually ran out.

Right now `encodePngRgba` checks side, pixel count, zlib level and filters in a single condition and returns `{}` if any of them fails. It also returns `{}` when libpng fails to build its structs or `writePng` fails. `writeIco` treats an empty vector as "the PNG entry of side N could not be encoded" and labels it `FaultKind::OutOfMemory`. That label is wrong for most of these causes. The existing test case "a PNG the encoder refuses" is built on bad compression options, yet it asserts OutOfMemory. `writeIco` also returns its own `IcoWrite` struct, a byte buffer paired with an optional fault. Other parts of the project are moving to `Result<T>` and `Check` with `PEXOR_TRY`.

I'll change `encodePngRgba` to return `Result<std::vector<std::uint8_t>>` and split the argument checks so each gets its own fault. A side outside 1 to `kLargestSquareSide` is Unsupported. A pixel count that isn't side × side is Corrupt, since the input contradicts itself. A zlib level outside 0 to 9, filter bits outside `PNG_ALL_FILTERS`, or no filters at all are Unsupported. Each message names the offending values so a test can look for them. I'll move the actual encoding into an anonymous-namespace helper that assumes checked arguments. The public function then wraps that call in a single `try` that turns `std::bad_alloc` from the rgba and row vectors into OutOfMemory.

libpng is the subtle part. `writeToSink` calls `vector::insert`, which can throw from inside a C callback, and an exception must not unwind through libpng's frames. I'll catch `bad_alloc` in the callback and set a new `outOfMemory` flag on `PngSink`. Then I'll call `png_error` only after leaving the catch block, because it exits by longjmp and jumping out of a live handler is unsound. After `png_destroy_write_struct`, the fault is OutOfMemory if `png_create_*_struct` returned null, which libpng does only when allocation fails, or if the sink flag is set. Any other failure of `writePng` is reported as libpng failing to encode, under the Corrupt kind. I considered guessing the kind from libpng's error text and rejected it as fragile.

`writeIco` will return `Result<ByteBuffer>`. `sizeFault` becomes `sizeCheck` returning `Check`, so the loop can use `PEXOR_TRY`. For PNG entries I'll keep the message about the entry's side but carry over the encoder's fault kind, so a bad compression setting now reports as Unsupported. The `IcoWrite` struct leaves the header. The header comment for `encodePngRgba` has to describe the new failure modes, and the header needs `base/result.h`. The PNG file output code that wraps `encodePngRgba` also has to stop checking for an empty buffer and forward the fault's kind. I'll also need `<new>` for `std::bad_alloc`.

The icon writer tests need the new return type. The "a PNG the encoder refuses" case should now expect Unsupported, and since the bytes field is gone its emptiness check goes too. The `written` helper must not call `take()` on a failed result. I also want a new test that calls `encodePngRgba` directly. It should cover side 0, a side one past `kLargestSquareSide`, three pixels for side 2, zlib level 10, filters 0, and a filter bit libpng lacks such as 0x01. Each case checks both the kind and a fragment of the message. One successful call on a 2×2 image should produce output with "PNG" at bytes 1–3.

One edge case: the side must be validated before multiplying `side * side` for the pixel-count check, so an absurd side gets the side message, not the count message. Both values become `std::size_t` before the multiplication, and the side check before it keeps a negative side from ever reaching it. The OutOfMemory path through `png_error` is hard to trigger in a test. I'll rely on reading it carefully rather than pinning it down.